Some party templates in module_party_templates.py are not written as plain literals. The name can be a Python expression, and the member list can be a sum of lists or a variable name. The party template form treats these fields as ordinary text and member rows. A user who opens such a template and saves it can lose or mangle what was written. The form should show these fields exactly as written, make clear that they can't be edited here, and write them back unchanged. Everything else in the template should stay editable. The "Party Template added" message should also report the entry's line in the file.

Right now showPTFields puts pt.name into txtPTName. formPT starts from m_shownPT but then always overwrites pt.name with the box's text. It also walks all PythonPTMemberRows rows and fills pt.members from the troop combos and the min/max boxes. The parser and writer are being taught to handle computed fields. They record computedName, with the expression kept in name, and computedMembers, holding the member list as written. When writing, the name goes out unquoted and computedMembers takes the place of the bracketed list. So the form is the weak point. If it keeps copying the widgets back, it turns a computed name into whatever the box holds. It would also fill member rows that the writer then ignores, while the user believes they edited something.

Since formPT already starts from m_shownPT, I only need to leave those fields alone. The name is copied from the box only when it is not computed. The member loop runs only while computedMembers is empty. Another option is to refuse to edit such templates at all, but that throws away editing of flags, menu, faction and personality, which are still plain. Hiding the member frame would leave a hole in the layout and hide what is written there. Instead I make txtPTName read-only rather than disabled, so the expression can still be selected and copied, and give it the shared computed-field tooltip. For the members, I disable the direct children of Frame5 and show the list in the frame's title. The title is elided to the width left after the "Members: " caption and a small margin. The tooltip carries the whole list plus the explanation. The items form gets the same treatment for its name, so the behaviour matches across editors.

This state has to be reset everywhere the form changes template, or a read-only box or disabled rows would carry over. That means showPTFields, clearPTFields (with a default PythonPT, which gives back the "Members" title and enabled rows) and AddPythonPT. In AddPythonPT I call the same routine on the template that NewPythonPT produces, so the form matches whatever it carries. The elision width comes from Frame5's current width. If the frame is narrow or not yet laid out, the room can be small and the title may show little more than the caption. That is acceptable because the tooltip always has the full text.

Separately, the added message passes InsertPTLine straight to PythonEntryAddedText. That looks like an index into PyPTLines rather than a line in the file. I convert it with PyPTFileLine, as the items form does with PyItemFileLine. The QFontMetrics include is needed for the elision.

Tests should check several things. An entry with a computed name and a computed member list should parse and rebuild to the same text. formPT on such a template should return the name and members as read, even if the widgets hold other text. Showing a computed template and then clearing or adding should re-enable the member rows, restore the plain "Members" title and make the name editable again. The added message should name the file line.